The map editor should simulate the map being edited in the background after each change and show its balance figures beside the campaign's. When a new edit arrives, a simulation that is still running must be abandoned at once. Today the simulation pool has no way to stop early. A call to run plays every job to the end, and on a single-core setup it plays them in the calling process, where nothing can interrupt a match. The caller needs a way to cancel a run. A cancelled run should stop its workers promptly and come back empty with the reason "cancelled".

RunPool::run currently has two paths. When m_processes is above 1 and there is more than one job, it forks workers through runInWorkers. Otherwise it plays every job in-process with a Simulator. runInWorkers polls the workers' pipes with an infinite timeout until every job is done. At the end stopWorker closes each worker's pipes and waits for the worker. Nothing along the way looks outside the loop, so a caller cannot cut a run short.

The editor's background balance run needs exactly that. My plan is an optional `const std::atomic<bool>* cancel` on run, defaulting to nullptr so existing callers stay as they are. The in-process path cannot honour it, because a match being simulated in this thread only ends when the match ends. So whenever a cancel flag is given, I route the run through runInWorkers even when m_processes is 1. A separate process can be stopped halfway through a match; a loop in this thread cannot. The condition therefore becomes "more than one process, or a cancel flag, and at least one job". That means a single job with a cancel flag also goes to a worker. The worker count needs a floor of one via std::max(1, m_processes), because the old path never ran with m_processes below 2. Without the floor, count could be zero and no worker would start. This needs `<algorithm>`.

Inside the loop, I check the flag before each poll. Once the flag is set, I store "cancelled" in error, set failed and break out, which is the same exit a dead worker takes. When a flag is present the poll uses a 50 ms timeout instead of -1, so the loop notices the flag even while no worker is writing. A timeout returns zero ready descriptors, so the rest of the loop body must tolerate that. It probably already does, since it reads revents, but I will look. Without a flag the timeout stays -1, so callers that pass none keep today's behaviour.

Stopping is the other half. stopWorker closes the pipes and then waits. A worker in the middle of a match would finish that match before it notices the closed pipe, so the caller would block for the whole match anyway. I give stopWorker a `now` argument and send SIGTERM to the worker first when it is set and the pid is positive. The teardown passes `failed`, so both a cancel and a worker failure kill the remaining workers rather than waiting on them. A normal successful run still shuts down gently. SIGPIPE is still ignored around the whole thing and restored afterwards.

A test should check three things. First, a run with a flag that is already set returns nullopt with the error "cancelled", and returns quickly. Second, setting the flag from another thread partway through a long batch makes run return soon after, with no worker processes left behind. Third, a flag that is given but never set yields the same ordered results as a run without one, including with one process and with one job.